The add-on manager dialog only centres itself when it has an owner window. Opened without one, it lands wherever the window system puts it. It should appear centred over its owner when there is one and sensibly on screen when there isn't, like the other windows.

Right now the CAddonDlg constructor calls BuildControls and then, only if parent is non-null, moves itself so that rect().center() sits on parent->frameGeometry().center(). With no parent it does no placement at all. Even with a parent, nothing keeps the dialog on screen if the owner sits near an edge or spans monitors. The About dialog has the same two lines, and the main window has its own variant centred on the primary screen's available geometry. That is three copies with different fallbacks.

Rather than paste the primary-screen fallback into each dialog, I'll put placement in one helper in ui/Placement.h. It takes the window and an anchor rectangle, and an empty QRect means "no owner". CAddonDlg passes the parent's frame geometry or an empty rect. That covers both the owned and unowned cases in one call. Any clamping to the visible screen probably belongs in that helper too, and I still need to check it. A test should cover three cases: an owned dialog centred on its owner's frame, an unowned one centred on the available screen area, and an owner near a screen edge, which should not push the dialog off screen.